The test helper that turns parsed options into a readable description labels the key list wrongly when the first report key is left out: the list starts with a bare comma and has no "keys=" prefix. That makes test failure messages misleading. The key set's all-keys check and WideInteger's signed Text() exist only for tests and should go from the public API.

Today Described prints the selected report keys only when o.Keys.All() is false, and it picks the separator by position: " keys=" when k == 0, otherwise ",". If ReportKey 0 is not selected, the first key printed gets a comma, so the output reads like ",a,b" stuck to the round/pattern text. I want to build the key list in its own string, choosing " keys=" when that string is still empty. Then I can judge "some are left out" from the string itself. The count of commas plus one gives the number of selected keys, and I append only when that is less than ReportKeyCount. std::count needs <algorithm>. This also lets me drop All() from the key set, since this helper is probably its only caller; that still needs checking.

An empty key set still prints nothing, as it did before. The same cleanup removes WideInteger::Text(). The Describe helper in the grammar tests then builds the sign from IsNegative() and MagnitudeText() itself. The header comment must now describe only the magnitude. A test should pin a key set that omits the first key and check that it reads " keys=..." with no leading comma.